Writing the two tables always starts a second thread for table2.dat, even when an import has only a handful of records. For small imports that thread costs more than the work it does. Small imports should write both tables without it, and larger ones should keep the parallel write.

At present writeBothTables hands writeTable(false, helperWritten) to a packaged_task on a helper thread. It writes the trait table itself and reports progress at every 65536 records of both tables together, on the calling thread. The function has no idea how many records there are, so it cannot skip the thread. I add a records parameter and update the header comment to match. The caller in Import::writeTables passes m_rowCount, which is probably the per-table record count, though that still needs a look. When records is below ProgressStep, both writeTable calls run in sequence on the calling thread. The first table's error is returned first, or else the second's, so the error order stays the same as in the threaded path.

I tie the cutoff to ProgressStep instead of adding a new tuning constant. Below it, both tables together come to fewer than two progress steps, so almost nothing would be reported anyway. Skipping progress on the short path is fine. One question is whether writeTable still runs after the first table fails. In the threaded path both tables are written anyway, so here I also run both. A test should cover a small import and one at or above the cutoff, checking that they produce identical table files. It should also check that when both writes fail, the first table's error is the one returned.